Dropping text on the string grid is measured and written by its own splitting code rather than the one the clipboard paste uses, so blank lines, bare line feeds and empty text give different results. Dropped text should be measured and pasted like clipboard text.

Today TGridClipboard carries a static MeasurePasteText. It splits on '\r', eats an optional following '\n', skips empty lines, counts tabs plus one per line for size.X, and starts size.Y at -1. The drop target ignores it. It has its own SplitLines that also breaks on a bare '\n' and keeps empty lines, and it clamps y to 0. It then writes fields into cells directly instead of going through PasteTextAtCell. Drops now go through the grid's MeasurePasteText, which defaults to a shared block measurer in the hooks, and through PasteTextAtCell. That leaves the clipboard's static copy dead.

I'll delete the static from this file and its header, and drop the GridIOHooks override. Empty text now measures Y = -1, so the drop's InsertRows needs a y >= 0 guard. Tests should pin "" to (0,-1), "a\r\n\r\nb" to (1,1) and a quoted "x\ny" field to a single line.